In the user edit form, the asterisk on the "Доступ" label should mean "no access level chosen yet". Today it disappears as soon as the combo has any current row, even if that row does not give a usable access level. The marker should follow whether a real access level is chosen, so users see what still needs filling in.

UpdateLabels decides the "Доступ*" versus "Доступ" text from cb_Access->currentIndex() < 0. That only tells me whether the combo has a selected position. It says nothing about what the row holds. The form already has ChosenAccess(), which returns std::optional<Access>. It probably reads the selected item's data and returns nothing when that data does not map to an access level. So a placeholder or unmapped row can hide the asterisk while ChosenAccess() still reports nothing chosen.

I'll make the label ask ChosenAccess() directly rather than add more index checks. Then the label and any logic built on that method use one definition of "chosen". An empty combo at index -1 should still give nullopt, but I want to confirm that in ChosenAccess's body. A test should check three cases: no selection shows the asterisk, a row without a valid access value shows it, and a valid access row hides it. I also need to check that UpdateLabels runs whenever cb_Access changes. Related combo code elsewhere is moving from picking by position to picking by code, which fits the same aim of not trusting raw indices.